Some request fields that legitimately carry large text are rejected today because every text member of a JSON body is held to the same length bound. A reference abstract, an imported file's content (plain or base64), and an agent prompt with pasted text can exceed it. Each of these should accept a size that fits what it holds, while ordinary short fields stay tightly bounded.

Right now `add` reads doi, abstract and venue through `optional_text_member`, and `import` reads `content` and `content_base64` through `text_member`, all with whatever single default bound those helpers apply. The agent turn decoder reads `prompt` the same way. So one limit, probably sized for identifiers, governs both a DOI and a whole imported BibTeX file, and the big fields fail. Raising that shared default would loosen every short field too, so instead I'm having the helpers take the bound as an argument and choosing it per field at each call site.

In the loop over `texts`, I'll compare `name` with "abstract" as a `string_view` (the names are `char const*`, so a plain pointer comparison would be wrong) and give the abstract 1u << 20, matching the bound a BibTeX value gets. The other two fields keep `longest_text_member`. Both import content paths use `file_text_member`, and the prompt gets a 4 MiB `prompt_limit`. Every other caller of these helpers needs a look now that the signature changes. Tests should check that an abstract right at the bound is accepted and one just over it is refused, that a venue longer than `longest_text_member` is still refused, and that an import body sized between the short limit and the file limit succeeds.